Restoring from the restore window should not silently overwrite the business database with a backup that carries no verification information, such as one made by an older program or another tool. The user should be asked first, with the counts from a trial restore in front of them and the default answer being No. If they decline, nothing happens and no error appears. After a successful restore, the message should say where the copy of the replaced database was kept. The window should also use the same "other desks attached" wording as the command line.

Today runRestore in TF_restore calls restoreBusinessDatabase with only the connection, params, file and a progress reporter. The only outcomes are success or an error. The success message is a bare "データベースを復元しました。", and the attached-desks warning is a literal string in the constructor. The restore routine now takes options: how many safety copies to keep (RESTORE_KEEP_COUNT), a folder to hold them, and a callback for accepting a backup without a manifest. The window has to supply those options.

The acceptWithoutManifest callback runs on the worker inside runInBackground, and a message box cannot be shown from there. I marshal it to the window with QMetaObject::invokeMethod using Qt::BlockingQueuedConnection, capture the answer by reference, and ask through confirmNoByDefault so the focus sits on No. Asking up front before the restore starts won't work, because the counts only exist after the trial restore. The safety folder is BACKUP_PATH when that directory exists and empty otherwise, which leaves the fallback to the restore code. After the background run, a declined restore (r.declined) returns quietly, before the error branch. The success text appends safetyCopyNote(r), and the constructor warning uses otherDesksAttachedMessage(), both shared with the command line.

Tests should pin two things. First, the success message starts with the restored text followed by the note about where the copy was saved, and it names the database's folder when the backup folder doesn't serve. Second, for a manifest-less backup made with db::backupDatabase, answering No leaves the company name unchanged and raises no error message.